The thread count and task pool sit behind a layer of indirection that lets a second statically linked copy of the codec in the same process hand its pool to the other copy. The extension also publishes a private pool capsule on its native module and looks it up at import. This adds complexity to every call and to module start-up, and it is not worth keeping. Setting and reading the thread count, and running parallel work, should go straight to this copy's own pool. VAKRA_NUM_THREADS should still be applied once when the module is first made.

Today set_num_threads, num_threads and parallel::run_tasks each go through active_pool(). That function returns either the ThreadPoolHandle stored in g_shared_pool by use_thread_pool, or kOwnPool, which wraps the private set_own_num_threads, own_num_threads and run_own_tasks. On the Python side, publish_thread_pool puts own_thread_pool() into a "_pool" capsule on the native module. join_thread_pool imports vakra._native, fetches that capsule and adopts it. If the capsule is missing, it falls back to applying VAKRA_NUM_THREADS locally. apply_thread_environment guards itself with a static so it runs only once.

I want to drop the whole sharing path. I'll promote the own_* functions to the public num_threads and set_num_threads, and give parallel::run_tasks the body of run_own_tasks. That body takes min(num_threads(), count) minus one (minus nothing when count is 0) as the helper count, runs inline when there are no helpers, and otherwise hands a Job to pool(). The ThreadPoolHandle struct, own_thread_pool and use_thread_pool come out of the header. The native thread entry keeps only parse_thread_count and a plain apply_thread_environment, now declared in native_entry_points.hpp. I am choosing removal over keeping the handle with a single implementation because that would leave an extra atomic load and an indirect call on every run_tasks, for no gain.

There is other work to do. Module initialisation probably still calls publish_thread_pool or join_thread_pool, and those calls must become a single call to apply_thread_environment when the module is first made. Because the static guard goes away, this call must not run twice. A second run would only reapply the same count, but I want exactly one call. The thread_setting.hpp and pyref.hpp includes are no longer needed in the entry file. Whether thread_setting.hpp has any other users still needs a look.

Tests should check that set_num_threads followed by get_num_threads round-trips, and that setting 0 falls back to hardware_threads(). They should check that VAKRA_NUM_THREADS takes effect at import. For run_tasks, they should check that count 0 does nothing and count 1 runs inline, and that larger counts visit every index exactly once.